On a round, turning planet, the lift-off check works out the local frame in two separate places: once inside the load evaluation and once for the ground-held term. The lift-off answer should rest on a single local frame, so a vessel sitting near the threshold is judged consistently.

Today `LiftsOff` calls `EvaluateLoads`, which probably finds its own locale. It then calls `LocaleAt(settings.planet, s.pos)` again to get `spin` and `up` for the held term. If those two frames differ even slightly, for example one comes from a fresh geodetic solve and the other from a different path, the forces are measured in one frame and compared against `up` and the held acceleration of another. That matters most for a vessel resting right at the edge of lifting off.

My plan is to build the locale once from `vessel.state`. I then pass it to `Stage(..., &locale)` and sum with `SumLoads`, and reuse the same object for `held` and `up`. The flat-planet branch keeps `EvaluateLoads` unchanged and only moves it inside that branch. I also want the longitude and height tail that `PlaceOf` and `PlaceNear` share in one helper, so both geodetic paths finish the same way. A test should check that a vessel on a spinning round planet, with net upward force just above and just below `held`, gives the expected answer. It should also check that `PlaceOf` and `PlaceNear` agree on height and longitude at the poles and at the axis.